The judgement database can store and edit judgements, but it cannot yet produce the ranked result list for a category of a competition. It also cannot mark athletes as out of competition or list the jury members who took part. Result printing needs all three. The result list should have one entry per sheet, with its result averaged over the juries and its place. Absent, ill and not-yet-judged starters should be flagged. The list should optionally cover only one federation's clubs, and combined teams should appear under a sensible club name.

Today this judgement database class checks its magic, creates and repairs the judgement table, reads and writes judgements and competitions, and maps a sheet to a start number by returning the sheet itself. Nothing combines sheets, clubs, athletes and judgements into a result. Nothing stores out-of-competition marks either, and nothing reports the chief judges, announcers and writers. The result side needs each of these.

I want one query that joins starter, sportler and vereine and left-joins wertung for the competition. It can be narrowed to a category and, optionally, to a federation, and it is ordered by sheet and then by judgement. The club join must handle the two encodings of combined teams. The current program stores -1, which resolves to the first athlete's club. Older checks stored a negated club id, which I negate back. Because the rows arrive grouped by sheet, I can stream them. A row with a new start number closes the entry being read and starts the next one. A row with a new category also inserts an empty header entry. Grouping per jury and per newest timestamp in SQL would be awkward, so I keep the entry being read and three jury slots as state. The slots are static, which means only one result list can be read at a time in the whole program, and I say so in the header comment.

Each jury slot keeps the newest judgement of state 4 or higher. A row with an equal timestamp still overwrites the slot, because only an older time is rejected. Jury numbers outside 1 to 3 are ignored. The result is the declared difficulty minus both deductions plus the tactical points, averaged over the slots that were filled. The sum gets one added before dividing when more than one jury counted, so two juries round a half up. If no jury finished, the entry gets the not-judged marker. If the deciding state is 6 or 5, the entry gets the absent or the medical marker instead. That deciding state comes from the last filled slot in jury order. A start number of 0 falls back to the sheet, and 999 means the entry is never listed. For disciplines 1 to 3 the nation comes from the athlete. A club id below 1 is shown as "SG " plus the club for disciplines 1 and 2, and as the sheet name otherwise.

Places are given per category, starting with the first unplaced real entry. Header entries have start number 0, so they never count as unplaced. Within a category, entries in competition come before those out of competition, then higher results, then smaller execution deductions. An entry that ties its predecessor on all three shares that place, and the next entry gets its running count, giving 1, 1, 3. Pair entries whose club starts with "SG" take the club name from the sheet's head data. For that, Wertungsbogen::getKopfdaten has to accept a const judgement pointer; I pass none.

The out-of-competition marks live in their own table. Setting a mark is skipped when it already exists, and both setting and clearing emit signalStarterChanged. The list of marks drops duplicates. The jury list returns each name once and reports true even when its query fails. If the result query fails, the list is empty and the call returns false.

Tests should pin down several things: the 1, 1, 3 placing with out-of-competition entries after the others, the half-up rounding for two juries, the newest finished judgement winning per jury, the absent, medical and not-judged markers, one header per category, the federation filter, both encodings of combined clubs, the repeat-safe setting of out-of-competition marks, and the jury names appearing once each.